In pages without a DOCTYPE, text set entirely in a smaller font, such as a paragraph or table cell wrapped in <font size=2>, still gets lines as tall as the block's own font. Browsers make such lines only as tall as the smaller font's, so our renderings of old pages come out taller than they should. Lines whose text is all in a smaller font should match the browser. Blocks that hold text of their own should keep their usual line height.

Today the block's own line height acts as a strut on every line it lays out. Its children's fonts do not matter. A div of text all inside <font size=2> gets lines sized by the div's font, so it stands taller than the same text in a div whose own font-size is 13px. In legacy rendering a browser ignores the block's strut when no text sits directly in the block. I want to do the same in the TLegacy render override, before calling Base::render. For a block or table-cell that is not a break, I check its children for a display_inline_text child that is not white space. If there is none, I zero m_line_height. This check runs only once per element, guarded by a flag, because render is called again on the second pass and the result should not change between passes. Whitespace-only text has to be skipped, since markup indentation would otherwise count as own text. Changing only the tag-to-font mapping would not fix this, because the strut comes from the parent.

The test should pin four things. A wrapped div of many words matches a div whose own font-size is 13px. A single-word table cell in <font size=2> matches a cell styled at 13px. A div with "a <font size=2>b</font>" keeps the height of plain "a". A smaller cell is strictly shorter than a normal one, so the comparison actually means something.